When the server reads its database at startup, GM data is never loaded. That step is still only a TODO comment in `NetListener::ReadDatabase`. GM state from the database should be loaded during startup, in the same order as the other load steps, so that GM functionality works after a restart.

`NetListener::ReadDatabase` goes through numbered load steps inside a try block that catches `Talvik::DbError`. After printing "完毕" it reaches a group of TODO comments for QubiaoManager, the M/S logic registries and GM, and then calls `YuJiaZai()`. Nothing loads GM data, so any GM state stored in the database is absent once the server is up. The GM component now exists under game/core/gm/gm.h. It is reached as a singleton through `Talvik::SSingleton<GM>::Instance()`, which is probably the same pattern the other managers use. I replace the GM TODO with a call to its `Load()` and include the header.

I keep the call where the comment sits, after the registry TODOs and before `YuJiaZai()`, so the intended load order holds and preload work can count on GM being ready. Because the call is inside the existing try, a `DbError` thrown from GM loading is handled like any other step's error and the server stays up for the console. The QubiaoManager and registry TODOs stay as they are. I still need to check that `GM::Load` reports its database failures as `Talvik::DbError` and not some other exception. A test should confirm that GM records written to the database are present after `ReadDatabase` runs. It should also confirm that a database error during GM loading is caught rather than ending the process.